Every outline-composition entry point passes its own pair of lambdas to open and close the drawing catalogue. The electrical callers and the mechanical callers repeat the same open/close calls, and a caller could open one discipline's catalogue and close another's. Each caller should instead just say which discipline's catalogue it uses, and the open/close pairing should follow from that.

Right now MakeGaiyoDenkiJim and MakeGaiyoDenki each hand runComposition two closures, one calling dm.OpenEGazo(1) and one calling dm.CloseEGazo(). The air-conditioning callers do the same with OpenGazo(1)/CloseGazo(). Each caller spells out this pairing by hand, so nothing ties an open to its matching close. Passing dm together with a Discipline value (Electrical or Mechanical) lets runComposition choose the matching pair in one place, probably with a switch. I prefer that to keeping the free-form closures, because the only variation in practice is which catalogue to use. The enum keeps that choice closed.

runComposition's signature has to change, and every caller across the project needs updating. The mechanical ones are in another file, and any others still need a look. The Discipline enum has to exist somewhere both files can see. A test should check that Electrical opens with 1 and closes the E catalogue and that Mechanical does the same with the plain one. It should also check that the close still runs on whatever paths the closure version closed on.